When the serial line under the viewer disappears while the port is open, the main window doesn't say so. This happens when a USB adapter is pulled or the simulator's terminal closes. The status line keeps claiming the port is open at its baud rate until the operator tries a command and gets a confusing failure. The viewer should notice the loss while it is idle. It should report in the status line, as trouble, that the named serial port was lost because the line went away and the port is now closed. The port should then actually be closed.

Today the status line learns about the serial port only from the connection dialog's explicit actions. Opening through the dialog produces "Serial <port> at <baud> open", clicking Connect again produces "Serial <port> closed", and a scan with no port gives "The serial port is not open" plus an operator message. Nothing tells the window that the device behind an open port has vanished. In that case the status text goes stale and the link object probably still believes `m_link.com` is open.

The cause is that nobody watches the open descriptor for a hangup. I'll have the dialog, which owns the open/close lifecycle, detect the line going away and close the port itself. It will then emit a `serial_line_lost` signal carrying the port name, the same way it already emits `serial_port_closed`. `watch_serial_port` connects that signal to a new `LinkStatusText::serial_line_lost`, which says the message with `StatusTone::Trouble`. Reusing the existing closed message would be wrong because it uses the Idle tone and would hide that this was not the operator's choice. Having the window poll `m_link.com` on its own would duplicate the dialog's bookkeeping and risk the two disagreeing about whether the port is open.

The detection must work while the window idles, not only when a poll or scan touches the port. So the dialog needs some event-driven or timed check of the open port; how that is wired still needs a look in the dialog code. One edge case is a normal close racing with the hangup. After the operator clicks Connect to close, no lost message should follow. After a loss, the dialog's Connect button should be back in its "open" state so a reconnect works. The port name in the message should go through `file_name` like the other serial messages.

For the test, I'll first pull the dialog steps into a fixture helper, `open_serial_port_in_the_dialog`, because the existing open/close test and the new one both need them. Those steps are: show the configure dialog, press Down on the mode list to reach `kSerialPortIndex`, pick the simulator's pty, choose 115200, and click Connect. The existing test then keeps only its own assertions about the open and closed messages.

The new test opens the port and tells the simulator `line Lm cut`. It then waits up to 5000 ms with `QTest::qWaitFor`, with no user action, for the status to equal "Serial <pty> lost: the line went away, the port is closed". It also checks that the tone is Trouble and that `window->m_link.com.is_open()` is false. Those three checks pin down the wording, the severity, and that the port is really closed rather than merely reported closed.